Today a call to the framework provider's gRPC service is interrupted only when the host sends StopProvider. If the host cancels a single call, or that call's deadline passes, the provider's context for the call stays live. A long create keeps waiting and keeps its HTTP requests open until it finishes on its own. Cancelling a call on the host side, or letting its deadline expire, should end that call's context within a short delay, the same way StopProvider does, so the provider stops work nobody will read. Calls made in-process, with no gRPC call behind them, should behave as before.

Right now CallScope gives each call a cancellable context derived from Background. It records the cancel function in in_flight_ under mu_, and StopProvider cancels every entry in that map. Nothing ties the context to the grpc::ServerContext the handler receives. With the sync API, a handler learns that the host cancelled only by asking IsCancelled(). The engine's code only ever sees base::Context, so a cancelled or timed-out RPC goes unnoticed until the provider's own wait ends.

There are two fixes. One is to have each handler poll its own ServerContext. That costs a thread per call, or polling in every wait the engine does. The other is one shared watcher thread. I'm choosing the watcher. Each map entry also stores the rpc pointer, when there is one, plus a flag so a call is cancelled only once. CallScope takes the ServerContext as a new argument and keeps a count of watched entries. EnsureWatcher, called with mu_ held, starts the thread on demand. Watch polls every 10 ms. Once the last watched call leaves, it lingers for 200 ms, because a run's calls arrive one after another and restarting the thread for each would be wasteful. Then it exits.

Edge cases need care. The ServerContext is valid only while its CallScope is registered, and the destructor needs mu_ to unregister, so reading IsCancelled under that lock is fine. Running the cancel callbacks can abort HTTP transfers, so they run with the lock released. Before starting a new watcher I join the old, finished thread. If the thread cannot be created, the system_error is caught and calls simply go unwatched; StopProvider still reaches them. The service now owns a thread, so it needs a destructor that sets closing_, wakes the watcher and joins it. I'm also making the class non-copyable. Each handler's CallScope construction probably needs to pass its ServerContext, which is worth checking.

Tests should run a real server and client channel. One case cancels the client call, another gives it a short deadline, and each checks that the waiting create reports a cancelled or deadline ending soon after, rather than a 20-second wait. StopProvider must still cancel calls in flight.